The crash-child test is harder to trust and read than it should be. It forwards the crashing child's output straight into the test log, which buries the real results. It also takes the child's pid from the crash report it is meant to verify, so a wrong pid in the report would go unnoticed. The log-handler check assumes a '/' path separator, and a failing log-file check does not say which file failed. The test should check the report against the child's real pid and keep quiet output. Its checks should not depend on the platform, and a failure should name what went wrong.

Right now the test starts the child with `QProcess::ForwardedChannels`, waits for it to die by its signal, and checks the rotated log files and the state directory. It then reads the single pending crash file. The pid it later uses for the forged marker comes from `CrashReporter::readCrashFile(...).value_or(CrashReport()).pid`. That is circular. The tail of the report is compared against `kForgedMarker.arg(pid)`, and that pid is taken from the same crash file, so the comparison can only confirm that the report agrees with itself. If the reporter wrote the wrong pid, or none (the `value_or` fallback yields a default-constructed report), the test would still pass.

I will take the pid from `child.processId()` right after `start()`, before `waitForFinished`, while the process is still alive. That pid is independent of anything the reporter writes, so the marker check becomes a real one. On Unix the fork happens inside `start()`, so the pid should be set by then. If that proves flaky, `waitForStarted` would be the fix. I also drop the forwarded channels. The child's stderr from a crash is noise in the test log, and the default separate channels simply buffer it. Nothing in the test reads that output.

The log-file loop currently runs two assertions per file, and the permission `QCOMPARE` does not say which file failed. I will fold the size bound (still at most 4096) and the group/other read-permission check into one `QVERIFY2` that prints the file path. The count of 3 and the state directory's `ExeOther` check stay as they are.

The log handler records a `QList<QStringList>` and checks that the file path ends with "/CrashReporter.cpp". That depends on how the compiler spells `__FILE__` and on the separator. I will record only `QFileInfo(...).fileName()` into a flat `QStringList` of level, file name, function and message. Then one warning shows up as exactly four entries, and the first two can be compared in one go against the level and "CrashReporter.cpp". I still need to confirm that `LogLevel::Warning` is numerically 2, because the comparison uses that literal. The message check tightens from `contains` to `endsWith(reports[0])`, which pins the report path as the end of the warning text. I also need to check that the reporter always passes a non-empty message provider here. The handler will call it without guarding, and an empty one would throw.

The signal-line check changes only in form: the expected "Signal: %1 (%2)\n" text moves inline into the `QVERIFY2`, which still prints the whole report on failure. The identifier, version, frame and tail checks and the session-logging part that follows are unchanged.

So the test should establish a few things. The child still exits with `CrashExit`. Each rotated log stays within its size limit and is unreadable to group and others, and a failure names the file. Exactly one finished pending crash file exists. The forged marker in the tail carries the pid the OS gave the child. The handler sees exactly one warning, from CrashReporter.cpp, with a function name and a message that ends with the report path.